Fetching a list from a GameSpy master currently blocks inside its own nested event loop until the answer is complete. That makes the client hard to cancel or destroy cleanly. It also keeps two fetches from running side by side, and it is at odds with the rest of the network code, which is moving away from nested loops. I want the fetch to start and return at once, with its outcome reported when it ends. A master that accepts the connection but never sends its challenge should hit its own deadline and be reported as "time-out: no challenge from the master", not as a generic time-out.

Today `fetch()` builds everything on its own stack: a `QTcpSocket`, three single-shot timers (connect, idle, total), a `QEventLoop`, and lambdas that capture all of it by reference. It stores a pointer to the loop in `m_loop` so that `cancel()` and the destructor can quit it. It then runs `exec()`, parses the list after the loop returns, and hands back a `GameSpyResult`. Control returns to the caller only after the whole exchange, so every window, timer and button keeps running inside that nested loop, and whatever happens there can re-enter or destroy the client while `fetch()` is still on the stack.

The nested loop itself is the fault, so a guard flag on top of it will not do. I'll make the client a plain state machine. The socket, phase, buffer, list offsets, loopback flag and partial result become members. The timers become children created in the constructor, and three of the four socket handlers become member slots. `start()` refuses while a socket exists, resets the state, arms the timers and connects; it returns true once the connection attempt is under way. The one exit point is `finish()`. It marks the phase done, stops every timer, parses the list on success (turning a refused or incomplete list into `AuthenticationRefused` as before), and emits `finished` with the result moved out. `finish()` can run inside one of the socket's own signals. So it first detaches the socket pointer, disconnects the socket from the client and aborts it, and only then calls `deleteLater()` instead of deleting it there. Because `m_socket` is already null when `finished` goes out, a slot may start a new fetch straight away.

I also want the missing challenge deadline. Right now a master that accepts the TCP connection and then stays silent is only caught by the idle or total timer and reported as a plain time-out. I'll add a fourth timer that runs from connect time until a challenge is parsed, and a matching failure value with its own text. It uses `Qt::PreciseTimer`, since its limit is short enough that coarse timing would blur it. It is stopped as soon as the challenge is accepted, and it is armed only when its limit is positive, like the connect and total timers.

There are a few edge cases. `cancel()` should only act while a socket exists and the phase is not done, and it then finishes with `Cancelled`. The destructor has to disconnect, abort and delete a live socket, so that no handler runs on a half-destroyed client. In `onDisconnected` I'll drain any bytes still queued through `onReadyRead()` before deciding. Otherwise an answer whose last segment arrives together with the close could probably be judged `Incomplete` or `NoChallenge` even though it was whole. All the slots return early when the phase is done or the socket is gone.

The timeouts and the answer cap move into one limits value (connect, idle, total, challenge, maxAnswer) behind `setLimits()`/`limits()`. `setTimeouts()` keeps its signature and writes into it. The downloader copies these limits between instances and now listens to `finished` through `gameSpyFinished`. The failure enum needs its new value in the header, and any other caller of the old `fetch()` still needs a look so it can move to `start()` plus the signal.

A test should use a local `QTcpServer` as a fake master. A server that never sends a challenge must give `ChallengeTimeOut`. A full list that arrives together with the close, or byte by byte, must parse. `finished` must fire exactly once for success, for cancel and for every failure, and never from inside `start()`. A second `start()` while one runs must return false. Calling `start()` again from a `finished` slot must work, and deleting the client in the middle of a fetch must neither crash nor emit.